When the server's user runs out of processes, a request whose program cannot be started gets a 500 Internal Server Error. That is a temporary shortage, like running out of descriptors. The client should get a 503 Service Unavailable with a short Retry-After, so it knows to try again soon.

Today, when ChildProcess::Spawn fails in clone with EAGAIN, the failure is a plain ServerFailure. A start error reported from inside the new process goes through SystemFailure. Either way, only kOutOfDescriptors reaches NotPrepared and its retryable refusal. Everything else ends as kServerFailure, and the status table maps that to a 500. I'm adding a status for the process shortage. Spawn will map EAGAIN to it in both places. The runner will pass it through NotPrepared the way it already passes kOutOfDescriptors. Here in the status table it gets 503 "Service Unavailable" with a 2-second retry. Processes free up as running programs end, much as descriptors come back, so 2 seconds matches kDescriptorsRetryAfterSeconds.

Giving it its own row, rather than folding it into kOutOfDescriptors, keeps the log and the client message honest about which resource ran out. The new entry sits next to the descriptor row. It probably needs a check that the table covers every status. Tests should pin down that this status gives 503 with Retry-After 2, and that a start failing with EAGAIN reaches the client that way rather than as a 500.